The row relaxation in the solver builds the "left neighbour" vector with a shuffle builtin that only GCC understands, so the file does not compile with Clang. The same vector code should build with both GCC and Clang, and it should still produce exactly the same per-lane results as it does now.

In relax_row the loop steps through a row four lanes at a time. For each step it needs each lane's left neighbour. That is lane 3 of the previous block (pu/pv) followed by lanes 0 to 2 of the current block (u0/v0). Today this comes from __builtin_shuffle with an I32x4 mask {3, 4, 5, 6}. That is a GCC-only builtin, and Clang rejects it. The fix is to use __builtin_shufflevector with the indices written as literal arguments 3, 4, 5, 6. Both compilers accept that form, and it gives the same lane selection. The mask vector named shift then becomes unused, so I drop it. A short comment noting why this builtin was chosen will stop someone "simplifying" it back.

I could have hidden the two spellings behind preprocessor checks per compiler. But one form that both understand is simpler, and the constant indices let the compiler pick a single permute. The numerical results must not change. A test should compare relax_row output on a small grid against a scalar reference. That includes a row width where the tail past the vector loop is exercised, so the carry-over from pu/pv at q − 1 is checked.